Under Wine, closing the application's last handle to the device does not reliably release the core's handle tied to that file object, because Wine does not always deliver the close request to the driver. The core's handle should end when the application lets go of its last handle, or at the latest when the file object goes away. That way a later open, or another application, does not find the camera still held by a previous session.

Today `DispatchClose` is the only place that ends the core's handle for a file object. It looks up the `FILE_OBJECT` from the current IRP stack location and releases what the driver keeps for it. `DispatchCleanup` just completes the IRP with `STATUS_SUCCESS` and does nothing else. On Windows the close eventually follows the cleanup, so this works. Wine, however, does not always send `IRP_MJ_CLOSE`. When it skips it, the core's handle is never released, and the device stays held after the application has closed its handle.

Cleanup is the IRP that arrives when the application's last handle goes, so it is the natural point to release. I still want close to do the same work, as a fallback when a cleanup is missed. A new cleanup-specific body would duplicate the release logic. Instead I rename the close handler to `DispatchCloseOrCleanup`, register it for both `IRP_MJ_CLOSE` and `IRP_MJ_CLEANUP`, and drop the empty cleanup stub. The comment above it records why.

On Windows, and sometimes on Wine, both IRPs will now arrive for the same file object. The release inside the handler therefore has to be idempotent. It must check that the file object still has a live core handle, and clear that state once it is released, so the second call is a no-op. I still need to look at the body to confirm it does that, and that its locking tolerates running at cleanup time.

A test should pin down four cases:
- After cleanup alone, the core handle is gone and a fresh open succeeds.
- Cleanup followed by close does not release twice.
- Close alone still releases.
- Both IRPs still complete with `STATUS_SUCCESS`.